The AI stream text extractor parses JSON sent by the remote peer. Input that is nested very deeply, such as a long run of open brackets, must not break the client. It should simply yield no text, the same as any other unusable payload.

extract_ai_stream_text takes a chunk of streamed text from the peer and returns the text it carries, or std::nullopt. The JSON it parses comes from the network, so its shape is not under our control. Nesting depth is probably unbounded right now. If the parser is recursive, a long run of '[' could exhaust the stack. My fix is to cap nesting depth in the extraction path and treat anything past the cap as "no text". I prefer that to rewriting the parser iteratively: legitimate stream payloads are shallow, and a depth limit is a smaller, easier change to reason about. Whatever parser helper this uses still needs checking for a depth option.

The test should cover two cases. One is a bare run of 200000 '[' with no closing brackets, so both unterminated and deep input are handled. The other is a well-formed object whose "response" value is 100000 nested arrays, balanced and valid but far too deep. Both must return std::nullopt and must not crash, and the existing extraction cases must still pass.